The board view's session only learns the picture's size, scale and whether it could be drawn when a paint records them. Until then, such as just after Load Bitmap, after a rotation, or after the frame is resized, presses are refused or converted with an outdated scale. A picture whose header reads but whose pixels don't decode still accepts presses. The session should know the picture's size once the window opens the file, and the frame's size when it changes. From those it should always know where a point lands, and refuse points on a picture that cannot be drawn.

Today the ViewState carries a loose set of fields. bitmapLoaded sits beside a bitmapPath string that holds "no bitmap loaded" when nothing is loaded. There is also pictureDrawn, a scale, pictureWidth and pictureHeight, a repaintAll flag, and the marker split into markerX, markerY and markerMode. The picture-related values are written only by recordPaint, which the paint code calls with the last FitResult. pressOnPicture then asks for bitmapLoaded and pictureDrawn. So whether a press counts, and how the marker's point maps to the window, depend on whether a paint has happened since the last load, turn or resize. After loadBitmap, pictureDrawn is false until the next paint, and a click that arrives first is lost. After a resize, the scale is the one from the frame before. The cause is that the geometry is a by-product of drawing and not part of the state.

I want the state to hold the inputs and the geometry to be derived from them. bitmapPath becomes an optional string, so "loaded" and "which file" cannot disagree. The picture's size arrives through pictureOpened(width, height), which the window calls once it has opened the file. The frame's size arrives through setFrameSize. Both clamp negative values to 0. From the view, BoardTransform yields an optional ViewTransform, and every press, drag and release asks it whether there is a fit at all. I could have kept recordPaint and called it earlier, but that keeps two sources of truth and still leaves a window where they differ. Deriving the fit on demand removes repaintAll too: each turn or load already asks for a Soon repaint, and the strip and box helpers no longer need the flag.

The marker becomes an optional Marker holding a point and a mode. The mode and the coordinates can then no longer drift apart, and markerPoint reduces to checking the optional. loadBitmap resets the marker outright, since its point names a pixel of the previous picture. That replaces the old rule that hid stale coordinates behind MarkerMode::None. It also resets pictureSize, because the new file's size is not known until the window opens it. LocateSelectedPart sets a PartLocated marker in one assignment. setMarker takes the mode explicitly. A drag keeps the marker's current mode, or uses UserPoint if there is none, and a release makes it UserPoint.

There is one edge case. The window may report a picture whose pixels turn out undecodable while a press is held, and it signals that with pictureOpened(0, 0). The transform then probably fails for an empty size. So dragOnPicture and releaseOnPicture must also check BoardTransform, not just dragging: a point on a picture that no longer has points must not move the marker. Release still clears dragging either way. keptState saves the picture only when a path is set, now read through the optional. The quarter-turn clamp for a damaged saved rotation moves to a shared QuarterTurnDegrees, because the transform code probably needs the same rule. Its comment moves to where restore uses it.

Elsewhere, the BoardView has to call pictureOpened after opening the file, and report an undecodable picture. It also has to feed setFrameSize on resize, which I still need to check. It stops calling recordPaint and builds its drawing from the same transform. The geometry helpers (PictureToWindow, WindowToPicture, MarkerBox, MagnifierSource) move to taking a ViewTransform instead of a view, frame and fit. The fuzz checks and the widget tests have to follow the new signatures and the optional marker.

Tests should pin down several things. A press right after Load Bitmap, before any paint, places a point marker once the picture's size is known. A press on a picture reported undecodable does nothing, and a drag begun before that report stops moving the marker. Loading a new file clears the marker. A restored rotation that is not a multiple of 90 shows the picture upright. The marker's window position and box size follow the transform after a resize, without an intervening paint being what makes them right.